The all-results text report holds on to the full step list of every reported sample until the whole report is built. On snapshots with many samples, this copies every step of every sample and keeps them all in memory at once. The report should come out the same, but each sample's steps should only be held while that sample is being handled.

AllResultsText walks the active samples. For each one with a result, it appends the results line and then pushes a Taken record into a vector. The record holds the sample name and a copy of snapshot.Steps(i, header). Only after the loop does it turn those records into StepsUsedLine rows, below the heading. So the peak memory grows with the total step count of every reported sample. StepsUsedLine only needs the name and steps at the moment it runs, so I can build a second string, used, in the same walk and append it after the heading. This keeps the output order and the NoLSquareData early return unchanged. It also drops the local struct entirely. Keeping the vector but moving the steps into it would not reduce the peak.

Edge cases to check: samples that are inactive or have no result must still add nothing to either table. When there are no results, the text must still be NoLSquareData even though used may be built alongside. A test should compare the full output with several samples against the current output byte for byte, CrLf included, and check the empty case.